The Sprite1 font tests, like several other sources and tests in the tree, don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo, so any formatter run or format check reports changes in files nobody meant to edit. I want these files to come out of the formatter unchanged, with no change to behaviour. The hand-aligned table of text-size cases in the text-size test should keep its column layout, because that layout is what makes the cases readable.

Only layout needs work here, not logic. In the font test fixture, the ternary that builds `argb` from the locked texture bytes is broken by hand after every few shifts. The `GetGlyphOutlineW` call in `Glyph` wraps at a different argument than the formatter would pick. In the sixteen-bit test, the `EXPECT_EQ` comparing `p >> 12` with the rounded `bits[row * pitch + col] * 0.9375f` sits on one line well past the limit. None of this is wrong, but it makes the file fail a format check, and every later edit picks up unrelated whitespace noise.

I'd rather run clang-format over the file than hand-tune each wrap, so the result matches the configured style exactly and stays stable on later runs. The one place where plain formatting hurts is the `rows` table in `TextSizesFollowAdvancesAndLines`. It lays out four `Row` entries per line in padded columns, and the formatter would collapse that grid. I'll fence just that initializer with `// clang-format off` and `// clang-format on` inside the braces, so the rest of the file is still formatted normally. Turning formatting off for the whole file, or loosening the style, would give up more than this one table needs.

I need to be careful that nothing changes meaning. The `argb` ternary is the main risk: after reflowing, the `kind == 2` branch must still take byte order 3,2,1,0, and the other branch 3,0,1,2, with shift and OR precedence the same. Line breaks can't change that, but I'll reread it anyway. The `EXPECT_EQ` keeps both operands. The table entries, including the `u"\u3000"`, `u"確 確"` and `u"\n\n"` rows, keep their exact values.

The same formatter pass touches other files. These are the gdi tests around `GetGlyphOutlineW`, the `fontCreate` and `fontRender` source, the big-block and big-container tests, and the D3D draw test. They all get the same purely cosmetic reflow. No new test is called for, since behaviour doesn't change. What pins this down is that the formatter leaves the file untouched on a second run, and that the existing font tests still build and pass with the same expectations as before.